The terminal backend wastes system calls while it waits for keys. Every key poll ends in a read that finds nothing, and this adds up on every clock tick of a blinking cursor even when nobody is typing. Idle waiting should cost no more than the wait itself, and typed-ahead keys must still be taken before anything is drawn. Separately, when the window grows from too small back to at least 80 x 25, the "needs a terminal" notice and old text around the 80 x 25 area stay on screen. The terminal should come back clean.

At present `plat_read_key` calls `drain_input` before the wait whenever the key ring is empty. After `poll` returns, it calls `drain_input` again unconditionally. `drain_input` keeps reading until `read` returns something other than a positive count. So even a drain that finds bytes ends with one empty read, and a drain with nothing waiting is pure overhead. A timed-out wait for a blinking cursor therefore costs a read, the poll, and another read. The next call then reads again before it polls.

I'll make three adjustments. First, `drain_input` stops as soon as a read returns fewer bytes than the buffer holds. A short read means the kernel handed over everything available at that moment. I keep the EINTR retry, and I put it ahead of the other checks. Zero and error results fall under "fewer than the buffer" and end the loop, as they did before. Second, after `poll` I drain only when stdin actually reports POLLIN, instead of always. Third, when the poll times out I set a new `inputSeenEmpty` field on `Terminal`. The next call uses it to skip the pre-wait drain, and it clears the flag every time.

Dropping the pre-wait drain entirely is not an option, because type-ahead must be taken before `plat_flush` draws anything. The flag removes the drain only in the case where we have just confirmed the input is empty. If a byte arrives between that timeout and the next call, nothing is lost: `poll` sees it at once and the post-poll drain picks it up. The cost is one flush in between. When the wait ends because of the wake pipe, the flag stays clear, so the following call drains normally.

`expire_escape` now runs on every call, not only when the ring is empty. Any pending escape bytes arrived after the queued keys, so expiring them still appends in order. It's worth a quick check that `expire_escape` doesn't assume the ring is empty. The hang-up path still raises SIGHUP when POLLHUP or POLLERR comes without POLLIN. If both are set, the drain reads zero and returns, and the next wait probably reports the hang-up alone.

In `query_size`, the too-small branch already writes the notice after resetting colours and clearing. The other branch writes nothing, so after a resize the notice, or content outside the 80 x 25 region, stays visible. `t.view.valid = false` only repaints the cells the program owns. When the size is adequate, I'll write a reset followed by a full clear. The reset comes first so the clear uses default colours and not whatever pen the last frame left. This also means the next frame's colours start from a known state.

While I'm here, I'll run the formatter over the file. It rewraps the one-line accessors and realigns the `Terminal` comments, which changes no behaviour. For tests, the terminal emulator used in the rendering tests is gaining a count of colour changes that don't begin with a reset. I probably want a test that, after a resize to a sufficient size, the output contains a reset before the clear and that the redraw is complete. The input changes are harder to pin down without counting reads. At minimum, keys typed ahead must still come out in order before a flush, and a lone escape must still expire into a key after its timeout.